The design-value table gives X and its calculator limits only. Bootstrap intervals of X at the same return periods, and the fit's bootstrap p-values, have to be read off separately. Users want both in the one table, as text, CSV and the export's design values file.

Another header declares DesignTableCells(table), which produces the design table as string cells with a header row, and a CSV writer for a plain table. The bootstrap already produces BootstrapResult with per-row Lower/Upper and the fit's PKs, PAd and PCvm. Nothing joins the two, so the CLI table command and the export would each have to splice the columns themselves. I want one overload, DesignTableCells(table, boot), that appends Xl_boot, Xu_boot, p_ks, p_ad and p_cvm, plus a matching WriteDesignTableCsv. Both callers then get the same columns and text. I take an ostream and only forward-declare it with iosfwd.

Edge cases: a non-finite value prints "n.a". A row past boot.Rows gets "n.a" bounds, but the p-values still go on every row because they belong to the fit. Rows line up by index, so the bootstrap has to be run at the table's periods. The text printer drops the p-value columns and prints them below the table. Tests should pin the header order, the "n.a" cells, the p-values repeated on each row, and the CSV's LF endings.